When a local write's acknowledge is wrong or missing, or a remote write gets no answer after its retries, the status line reports only the failure. The operator gets no warning that the modem may already hold the new configuration or part of it. This matters because they may go on using a modem whose contents are unknown. The status should tell them to read the configuration back first, and reads should stay unchanged.

Right now applyWriteOutcome attaches advice to the status only when the line failed with DeviceUnavailable, meaning the frame was cut partway. For every other non-accepted outcome (a bad acknowledge or no acknowledge) it passes an empty detail. In remoteSendPath, when the attempts run out, it sets only kNoAnswerMessage. In both cases the whole frame went out, so the modem may have stored all of it, part of it or none of it, and staying silent about that is misleading. I'll add two header constants next to kPartialWriteAdvice, one for the local modem and one for the remote modem, which the operator has to read in Remote mode.

The cut case keeps partialWriteAdvice. Reads must stay unchanged, so remoteSendPath picks the advice by its read flag. Tests should check the detail text for each bad acknowledge, an empty detail on an accepted write, the remote advice after five unanswered write frames, and an empty detail after an unanswered read.